The main window class has grown too large. It holds every library command (new, open, reload, save, save as, close, import, add to favorites, the start library) and every volume command (add volume, update, and the category, location and favorites word-list editors), next to all its view and frame code. That makes the window hard to read and hard to change safely.

I want the library commands and the volume commands grouped apart from the window. The window should keep only the frame they work in. Menus, toolbar buttons and context menus must behave exactly as before, and tests must still be able to run each command directly.

Right now the window's command table sends most menu items, toolbar buttons and volume-tree context entries to a window method. miNew and tbNew go to NewLibrary, miOpen and tbOpen to OpenLibrary, and the reload, save, save-as, close and import entries each go to their own window method. miVAdd, pmTVAdd and tbAdd go to AddVolumeCommand, and the update entries go to UpdateVolumeCommand. miAddFavorites goes to AddFavorite, which this file defines. AddFavorite returns early when the library has no file name, calls g_.AddFavorite, shows the error text in a box if that throws, and then rebuilds the favorites menu. The add dialog, the update dialog and the text editor are also created lazily by the window, and the word-list commands are bound to it. All of this sits in the window class only because there was nowhere else to put it.

I plan to move these into two controllers that the window owns, one for libraries and one for volumes. The window will expose them through Libraries() and Volumes(), which return references. Each command table entry then calls through the right accessor, for example w.Libraries().Open() or w.Volumes().Update(). I keep the lambda form of the table as it is, because the table only needs a callable that takes the window. That avoids rebinding the actions by other means.

DeleteSelected, OpenRealSource, RefreshView and the expand and collapse entries stay on the window, because they act on views rather than on the library or volume data. Every entry in the table keeps its name, caption, shortcut, checkable flag and disabled flag, so the user-facing menus do not change.

AddFavorite moves whole into the library controller. It touches the library's file name, the program state, the error box and the favorites menu rebuild, and all of those are library concerns. The controller will need to reach ShowError and RebuildFavoritesMenu through the window, or take them over; the Favorites menu belongs to the library side, so it probably moves too. The controllers still need a frame to work in. So the window header should publish what they call back into: ClearViews, AttachLibrary, UpdateTitle, ShowLibraryName, ShowVolumeCount, ClearBars, VolumeTreeHasFocus, BindWhenIdle, Idle and Pictures. The volume controller takes the window, the global data and the host, and owns its dialogs parented to the window.

There are edge cases to keep. The Idle check at the top of the add command has to stay as it is. The dialogs must stay lazily built and parented to the window so their object names still resolve for tests. OpenLibrary, SaveLibraryAs and ImportLibrary had default file arguments (an empty string means "show the dialog"), and the new Open, SaveAs and Import must keep them, because the table calls them with no argument. LoadFile and OpenStartLibrary are public today because tests use them, so they must stay reachable as Libraries().LoadFile and Libraries().OpenStart. The Reopen menu still has to be filled when a library is saved or loaded.

Beyond this file, the volume command source becomes the volume controller, the window header drops the old declarations and its forward declarations of the dialog classes, and the tests switch to the accessor calls. Anything else that calls the old window methods, such as the start-up path or the Reopen entries, still needs a look.

The tests should confirm three things. Each toolbar and menu action still triggers the same behavior. The damaged-library refusal still holds through start, open, reopen and reload. Add, update, save-as, new and reopen still keep names with odd bytes intact when driven through the controllers. A test that add-to-favorites with no file does nothing, and that a failure shows a box and still rebuilds the menu, would pin down the moved function.